The TUN stack hands every outgoing packet to the device as a freshly allocated vector, and it computes Internet checksums byte pair by byte pair. It also cannot use what a virtio-style TUN device offers: the kernel completing TCP checksums and taking segments far larger than the MTU. Under bulk TCP load this costs allocations, copies and per-packet overhead in both directions. When offload is turned on, TCP toward the device should go out as fewer, larger segments with partial checksums. Inbound segments the device vouches for should be trusted. Output should be written without per-packet allocation, and checksums should be faster.

Today `checksum_add` walks the span two bytes at a time in network order. It folds whenever the running sum reaches 0x80000000 and pads a trailing odd byte into the high half. It is correct but slow, and it runs on every header and every UDP payload. lwIP is already linked in and has a tuned checksum routine, so I want to call that through a small C shim, `tarn_lwip_chksum`. It sums in the machine's byte order, so I convert its result with `ntohs`. I also fold the incoming `sum` before adding, so the return value stays small and callers can keep chaining calls. An empty span has to return `sum` untouched rather than calling into lwIP with length zero. The padding behaviour for an odd length stays as before: a trailing byte counts as the high half of a word, so an odd-length piece still only belongs at the end of a chain.

For offload the stack needs more from `parse_transport` than the flags. To append a later segment of the same flow onto the last queued packet, it needs the TCP header length, sequence and ack numbers, and window. Then it can check that the next segment is contiguous and that its header matches. I read seq and ack as 32-bit values through a new `get32` built on `get16`, and store them in `TransportView`.

Two helpers then do the header work. `set_partial_tcp_checksum` writes the folded, not inverted, pseudo-header sum into the TCP checksum field, taking the segment length as everything from `l4_offset` to the end of the packet. That is what a device completing the checksum expects. `grow_tcp_packet` handles a packet that has had payload appended. For IPv6 it sets the payload length to the packet size minus 40. For IPv4 it sets the total length, zeroes the header checksum and recomputes it over the bytes before `l4_offset`. It then ORs in the appended segment's PSH, masked to `kTcpPsh` so no other flag bits sneak in, and rewrites the partial checksum for the new length. I considered recomputing a full TCP checksum instead, but with offload on the device does that work anyway, and a full sum over a large merged segment is exactly the cost I am trying to drop.

UDP output moves from a channel of vectors to a byte queue, so `build_udp` returning a vector no longer fits. I split it into `udp_packet_len`, which returns the size or 0 when the families differ or the payload would not fit, and `write_udp`, which fills a caller-provided span. The caller can then reserve room in the queue first and drop the packet if there is none. Because that memory may hold stale bytes, `write_udp` must zero the IP header before filling it. It must also clear the UDP checksum field before summing, since the old code relied on a zeroed vector. I also bound the UDP subspan to `udp_len`, so a slightly larger reservation does not leak into the sum.

Outside this file, the header needs `kTcpPsh`, the new view fields and the new declarations. The stack drops the channel for an output queue plus a notify, and tracks a tail packet for merging. `emit_pbuf` passes the pbuf straight through instead of copying it into a vector.

Tests should show that `checksum_add` agrees with the old loop on even and odd lengths, on empty spans and across chained calls. They should cover `parse_transport` reading seq, ack, window and header length, and `grow_tcp_packet` producing correct lengths, a valid IPv4 header checksum, and a partial sum that completes to a valid checksum. `write_udp` should give the same packet into a dirty buffer as into a clean one. The offload stack test should take oversized segments and skip checksum checks only for partial or kernel-validated input.